In a section's picture, a tiny deviation from the axis gets blown up by a huge magnification. That holds even when the deviation is smaller than the decimal places the measurements are shown with, so rounding noise looks like real sag. The picture should magnify only deviations the measurements can actually resolve, and never by an absurd factor.

Right now sectionPicture finds the largest absolute axial value, stores it in furthest, and passes furthest times down to magnification. That computes room over that distance, rounds it down, and takes at least 1, with no upper bound. So a deviation of, say, 1e-9 produces an enormous factor, and the picture shows pure noise as a dramatic curve. The cause is that nothing connects the magnification to the resolution of the data, which is s.places.

I'll handle it in two places. First, if furthest is below half a unit in the last shown place (0.5 × 10^-places), it would round to zero in the printed values, so I treat it as zero and magnification returns 1. Second, I clamp the factor between 1 and a fixed ceiling of 1000. That is a backstop for deviations just above the grain, when down is large. worst is still the index of the true maximum, so anything that labels it probably needs a look when furthest is zeroed. Tests should pin down three cases: a sub-grain deviation gives a factor of 1, a just-resolvable deviation stops at the ceiling, and ordinary values behave as before. The clamp needs <algorithm> and the pow needs <cmath>.